Opening an old .ppt blocks the window while it is converted, and nothing says what is going on. Show a progress window during the conversion. It should state what is being done and show activity even before any step is reported, so the teacher knows the app has not hung.

Right now runWithProgress starts a ProgressControl with the bar set to 0–100 at value 0, and the bar only moves when work calls its Progress. The .ppt conversion runs as a single step through LibreOffice and reports nothing along the way, so the bar would sit at 0%. The window also has no text saying what the work is. I plan to give runWithProgress an optional caption argument that defaults to empty, so existing callers keep compiling. I will add a caption QLabel member that stays hidden unless text is given, and I will start the bar with range 0–0 so it shows a busy indicator.

showProgress then has to put the range back to 0–100 before it sets a value. If it doesn't, the first real step would land on a busy bar. A long caption needs word wrap and a minimum width so the window doesn't shrink oddly when adjustSize runs, and I need to resize before centering over the parent. The presentation code passes the caption through its long-work runner. A test should check that the caption label is visible with the given text, that the bar is busy before any step, and that it becomes determinate once a step arrives.